When a program is brought in with Load OMF, it was built elsewhere. Its source files on disk, or the copies open in editor windows, may no longer match the loaded debug information. A stop inside such a file still puts the execution arrow on a source line, and that line may be the wrong one. Such a stop should appear in the disassembly, at its address, with no execution line left in any source window. Stops in sources that still match should look as they do now. The behaviour should also be the same whichever window hosts the code views.

Today there are two ways of showing a stop. The code views' own ShowExecutionPoint() takes no argument. It reads TargetPC(), calls GotoPC with MarkExecPoint, then asks the shell to RefreshRegisterViews and repaints everything. The main window's TMainCodeViews::ShowExecutionPoint(pc) works differently: it clears the exec lines, calls GotoPC itself, and updates the disassembly viewport. Neither path asks whether the source still matches the debug information. After Load OMF, the line tables can therefore point into a file whose lines have moved, and the arrow lands on the wrong line.

I want one core behaviour in the code views, with the main window adding its check on top. ShowExecutionPoint will take the pc from the caller. It will clear the exec line in every source window, call GotoPC, and update the disassembly viewport if one exists. That is what the main window already does, so the main window can delegate to it.

The mismatch decision has to live in the main window, because only its build side knows about an OMF session and has SourceMismatch. To decide, it needs the on-disk file for an address. SourceFileAt does that: it looks the address up in lines_, roots a bare name at ProjectDir, resolves it with FindFileIgnoringCase, and returns "" when there are no tables or no line. It also needs a way to show a stop by address alone. ShowStopByAddress opens the disassembly at that address, and ShowDasmWithoutSourceLine can reuse it. The main window compares the result against open source windows by FileName and passes along whether that window is modified. An unsaved edit counts as a mismatch even when the disk copy still matches. Outside an OMF session, or when SourceFileAt returns nothing, it falls straight through to the normal path.

I am also dropping the empty default bodies on ICodeViewShell and making the methods pure. Silent no-ops let a host forget an override without anyone noticing. RefreshRegisterViews goes away, since the new core no longer calls it. The main window probably refreshes its register views elsewhere, but that needs a look. Inform's default, which goes through Prompt, moves into the test harness shell, so Prompt.h leaves the code views file. The harness shell then spells out every no-op. Its session passes sim.State().TargetPC explicitly, and its run host gains the overrides the interfaces now require. The code views no longer repaint everything on a stop. Probably ClearExecLine updates its own window, but I should check that source windows still redraw.

Tests should pin down three things. In an OMF session with a stale or modified file, a stop opens the disassembly at pc and leaves no exec line in any source window. A matching file shows the stop on its source line. A previous exec line is cleared from every window, not only the active one. An address with no line should also still show the disassembly.